The Finder menu tests have grown into many small cases that each build a fresh session to check one slice of behaviour. The same menus are rebuilt again and again, and topics overlap: the unreadable-snapshot case repeats the watched-folder setup, and command mapping and language sit apart from the menus they describe. I want the suite folded into fewer, denser tests that still pin down the same user-visible behaviour. That covers the early menu, localisation, which destinations move as favourites, watched folders, and the fallback when the snapshot is unreadable or missing. Each test should read as one coherent scenario.

Right now the menu suite has seven tests. One checks the menu before the host publishes anything. One checks what an undecodable snapshot or a missing container leaves behind. One walks the full menu in build order. One maps command tags to Move, OpenFolder, Undo and Settings. One switches LANGUAGE to Japanese. One follows watched folders through a settings notification and observer teardown. The last fills the command table past its 8192-entry limit. Several of these build the same published snapshot just to look at one more angle of it.

The fixture is also moving from an out-of-line session, with SessionPlatform in its own header, to one defined inline. The session constructor now sets LANGUAGE to "en" and points the platform at a private data folder, an Info file and a fixed host executable. Since every test starts in English, the localisation check can be a second half of the "before publish" test rather than its own case. I build the menu once in English, set LANGUAGE to "ja", and build again on the same FinderSync object. That second build also shows the command table keeps counting across builds: the Japanese items carry tags #3 and #4, not #1 and #2. The toolbar tooltip assertions do not fit that scenario. I drop them from this file, and whether the tooltip is covered elsewhere still needs a look.

The command-mapping test mostly duplicated the full-menu test's snapshot. The most telling assertions are the recent-destination ones: Inbox (#11) is a favourite yet moves non-hierarchically, while 2026 (#12), inside a favourite, moves hierarchically. Those go into the full-menu test right after its no-selection text check, along with tag #1 mapping to a non-hierarchical move into Archive. The remaining checks leave the suite: OpenFolder on #6, Undo and Settings on #13/#14, nullopt past the end, and submenu entries carrying no tag. The dispatch tests now execute open-folder and undo tags and inspect the stored requests, so some of that is probably exercised there, but I shouldn't assume full equivalence.

The unreadable-snapshot case naturally continues the watched-folders scenario. After the notification narrows the watch set to /srv/shared, I overwrite menu.json with something that only has roots. The next build must yield only "Open Move Settings…  #1" and clear the watched directories. Then setGroup("") removes the container entirely, and the next build gives "#2". Starting from a non-empty watch set keeps the emptiness check as strong as in the old isolated test, which also asserted a non-empty watch set first.

Observer teardown changes from counting observers to asking whether the fixture's notification recorder is observed at all. That matches its new boolean interface. The point is the same: the FinderSync object registers for "com.quillmark.Tessel.settings" while alive and unregisters when reset.

The 8192-newest-commands test goes away from this file. It exercised registerCommand directly rather than a menu. Whether that eviction bound is still pinned somewhere else needs checking before I'm comfortable. What the remaining tests must pin down: exact menu text with tags in build order, tag continuity across rebuilds and language switches, the favourite flag on recent destinations, watched roots deduplicated from the snapshot, the settings-only fallback, and observer lifetime.